The flooding-logo scene keeps its water level in a global that starts at 0 and is never put back. Replaying the scene or jumping into the show again continues from the old level. The scene should be resettable to its start values, like the other scenes.

Today updateFlood pre-increments a file-level int32_t waterLevel, which is initialised to 0. Nothing ever restores it, so a second run of the scene starts with the water already high. The same problem probably applies to the rain and forest-calendar scenes, whose loose globals are being folded into structs. The registry lets each scene supply a reset function and a state object, so that a scene block can be returned to its start values. Following that pattern, I am moving the level into a FloodingLogoState with a default member initialiser of 0. I am adding a global FloodingLogo, plus resetFloodingLogo, which assigns a value-initialised struct. I am not writing a separate zeroing routine.

waterTable stays outside the struct. It is rewritten by every update step, so it holds no start state worth resetting. The flood tests have to use FloodingLogo.level instead of waterLevel. A test should check that a step moves the level from 40 to 41, and that the surface cap at 300 still holds. Ideally it should also check that a reset returns the level to 0.